When a user imports a bank file from the editor ("ImportBank") and that file holds a whole state, as the "b303" export writes it, the engine takes the new values but the host never hears about them. The host's parameters fall out of step with the plug-in, and automation and undo miss the change. Such an import should tell the host the parameters it changed, as the editor's own edits do. A host restoring its own state should still be told nothing.

Today `importBank` checks the bytes with a local `looksLikeStateChunk`. That check wants a version of 1 and a count between 1 and `TarvexSynth::kNumParams`. The code then guards against sizes over INT32_MAX, reads the chunk with `readStateChunk` and applies it inside `onEngine`. Like the path a host's setState takes, it reports none of the changed parameters back. It also skips what the preset-payload path does on a successful load: `prepareLoad` first, then `countLoad` and `publishView`. The NKS import has the same gap. I don't want to write a second, editor-flavoured copy of the state load here. Instead I'll route through `applyPresetPayload` and give it and `applyPluginChunk` a `LoadFrom` argument that defaults to Host. On Editor the load runs through `changeForEditor`, so the host learns what moved; on Host it stays on `onEngine`.

The state-chunk check moves next to `StateChunk` as a shared function over a pointer and size, using the chunk's own version and maximum count. It also rejects a null pointer. A chunk that fails to read must now return false before anything runs, so a refused import changes nothing and tells the host nothing. Tests should cover three things: a b303 state import reports the changed parameters as editor edits, a host setState of the same bytes reports none, and a truncated or bad chunk leaves the engine untouched.